When an alarm's sound plays for a while and then stops working, for example because the sound server restarted, the alarm goes quiet without any warning. Once a sound has been heard and then fails, the alarm should start its sounds over one time so it keeps ringing.

Right now ring() sets up m_fallbacks (the chime, then beeps, with the chime dropped when it is already the current sound), and onFailed() takes the next entry from that list. Once the list is empty, it emits silent() only if nothing was ever heard. So a sound that has been heard, then dies when the server restarts, ends up on the last resort. If that also fails, the alarm stops quietly, and with m_heard set nobody is told. I want to keep the full chain as m_chain (chosen file, chime, beeps) and factor out playNext(), which resets m_heard for each sound. Then, when the current sound had been heard and the chain has not yet been retried, onFailed refills m_fallbacks from m_chain.

Allowing only one retry, guarded by m_retried, keeps an alarm from cycling forever against a server that stays broken. After that retry, an empty chain always emits silent(). The device also has to notice that a sound has stalled, because a restarted server may leave the player in its playing state with the position frozen. Tests should cover three cases: a failure after the sound was heard restarts from the chosen file; a second failure after the retry runs down the chain and ends in silent(); the play button's sound and stale reports stay ignored.